`medianOf` can write past the end of its fixed-size sample buffer when it is given more signatures than the background sample capacity. It should never run past that buffer and should still return the per-cell median, keeping the current even-count rounding and the zero result for no input.

Right now, for each cell, `medianOf` copies one byte from every signature into `values` through an unchecked `values[n++]`. It then calls `std::sort` on the first n entries. `values` is a `std::array` sized `kBackgroundSamples`, but nothing limits `n` to that size. A caller that passes a longer vector writes past the array. I'll cap `n` at the smaller of `signatures.size()` and `values.size()`, so only the first `n` signatures count toward the median. Callers still need a look to see whether they can pass more than the capacity. If they can, dropping the extras should be acceptable for them.

The count is small, so I'll sort with an insertion sort as each value goes in, instead of filling the array and then calling `std::sort`. The median step stays as it is. An odd count takes the middle value. An even count averages the two middle values, rounding up. An empty input gives 0.

Tests should cover these cases:
- More signatures than `kBackgroundSamples`, with no overrun and the median taken over the first ones.
- Odd and even counts, checking the rounding.
- Values given in descending or repeated order, which exercise the shifting in the insertion sort.
- The empty vector.